Scene tests need real players of the World: alive, dressed in a given render info, and placed under a chosen slot. These tests no longer go through a player services indirection. Every scene test should not repeat that setup by hand, and stray net event bits must not leak into what the tests assert.

The scene stage helpers can already create a SceneCreature and a lit scene region, but they have nothing for players. Player is now a concrete class that tests include directly. A scene player needs several steps: a PlayerLook carrying the render info, a base maximum health, a recalcAttributes call so derived values follow, current health set to full, and STATE_ACTIVE. Then World::insertPlayer puts it in a slot, and the World owns it from there. If each test does this inline, they will drift apart.

I'll add one helper next to createSceneWorld, with the slot defaulting to -2, and declare it in the scene stage header. The state change probably marks net events, so I clear the net event mask before inserting the player. Otherwise tests would see bits they never caused. A test should check that the player is alive at full health, has the requested look, can be found in the World, and starts with no net event bits set.